A download now ends only when the server goes quiet for the idle timeout. A server that sends one byte every couple of seconds never goes quiet, so a release text, firmware image or installer download can hang on indefinitely. Each request should also have a fixed overall deadline and end at it, however slowly bytes keep coming. Sensible values are about a minute for the small text files, ten minutes for a firmware image and an hour for the installer. We also need tests for two existing rules: a body is used whole or refused, and redirects are followed up to five times.

Today `ReleaseCheck::fetch` builds `GuardedGet::Options` from the source: the consumer, `maxBytes`, whether plain HTTP is allowed, and `idleTimeoutMs`. The idle timeout is the only clock on a request. It restarts whenever data arrives, so a server that trickles a byte at a time keeps the request alive for as long as it likes. The 30 s idle timeout is right for catching a dead connection. It cannot catch a slow one, and raising or lowering it does not change that.

What is missing is a deadline on the whole request, separate from the idle timeout. A single value per source does not fit. A 1 MB text file and a large installer need very different budgets. So `ReleaseSource` gets separate text and file deadlines, and `fetch` takes the deadline as a parameter next to the byte limit. The text fetch passes the text deadline and the download passes the file deadline. `UpdateSettings` and `FirmwareCheckSettings` each get their own pair, since an installer and a firmware image differ in size. `updateSource` and `firmwareSource` copy those pairs across, the same way they copy the limits and the idle timeout. Defaults: 60 s for the texts, 10 minutes for the image, an hour for the installer. Before relying on it I still need to check how `GuardedGet` handles the deadline. It should run on the installed scheduler, as the idle timer does, so tests can drive it with a manual clock. Its error text should name the limit in seconds.

The trickle test pins this down. The server sends a 1000-byte body one byte every 2000 ms, with an idle timeout of 30 s and a deadline of 60 s. Under a `ManualScheduler`, each 2 s step must show one more byte received and the request still running. The step that reaches 60 s must end it with exactly one `finished`, outcome `Failed`, an error mentioning "took more than 60 s", and an empty body. The bytes travel over a real socket, so the checks need to wait for them. That is what the try-wait macros are for. The test must also uninstall the scheduler at the end.

While I am here I want the framing rules written down as a data-driven test. The cases are: a declared length that arrives whole; the same length cut at 3000 bytes, which must fail with "cut short (3000 of 10000 bytes)"; chunked and whole; a body with neither length nor chunks that ends when the server closes the connection, which counts as cut short; gzip sent although only identity was asked for; and a 404. Every request must carry `Accept-Encoding: identity`. Whatever `received()` counts must never exceed what the server actually sent. A body is compared byte for byte on success and must be empty on failure. One gap belongs in the comment. With Qt 5.15 a chunked body cut between chunks goes unnoticed, and the checksums that firmware and installers need are what refuse such a body. The `Outcome` column needs a `Q_DECLARE_METATYPE` declaration.

Redirect chains are the other area. Qt's own redirect handling may vary with status code and scheme, so the test covers 301, 302, 303, 307 and 308. It runs over both plain HTTP and TLS, and alternates relative and absolute `Location` targets. Chains of one to five hops must reach the final body, and the server must see hops + 1 requests. Six hops must fail with "more than 5 times" after exactly six requests, with no body.

The rest of the project only threads values through, but any other caller of `fetch` or other builder of a `ReleaseSource` probably needs checking for the new parameter.